Drawing the 800×480 picture scaled into a window is slow when it goes pixel by pixel, and a faster way is wanted: repeated rows copied rather than redrawn, and columns handled several at a time where the processor allows. That is only acceptable if the output does not change at all. Today the letterbox tests check only that drawing stays inside the rectangle asked. Nothing checks that every pixel of an arbitrary rectangle, at any size and alignment, is exactly the picture pixel or bar the row and column tables name.

I am about to add a faster scaled path. When the picture is scaled up across, it draws whole groups of eight area columns with one AVX2 permute. Columns around those groups are drawn one by one, and a row whose source row matches the one above can be copied from it. Each of these shortcuts has its own boundaries. A rectangle can start or end in the middle of a group, cover part of a bar, or start on a row whose row above lies outside it. The existing test, DrawingStaysInsideTheRectangleAsked, would not notice a wrong offset or a row copied from stale data, so I want a test that compares every pixel.

The new test fills the picture with a multiplicative hash of each index, so neighbouring pixels differ and a shifted column shows up. For each area size it builds the letterbox with FitPicture and fills the area with a sentinel. It draws each rectangle and then checks every pixel. Inside the rectangle (probably through the existing Contains helper) the pixel must be 0xFF000000 where either table gives a negative index, and otherwise the picture pixel ORed with 0xFF000000. Outside the rectangle it must still be the sentinel. The sizes are 1024×600, 1920×1080, 1024×768 and 1366×768, which differ in scale and in whether the bars are at the sides or top and bottom. I also include 333×211, which is scaled down, so no column groups are used and only the one-by-one path runs.

The rectangles cover the whole area clipped from far outside, thin strips starting at odd columns, short spans such as 60 to 68 and 67 to 83, a span starting at column 0 that probably crosses a side bar, and a wide band. The test exercises whichever path the machine supports. Without AVX2 it checks the plain path, which is still worth doing.